The evaluator header and its neighbours do not follow the project's formatting style. Includes are grouped with project headers before Qt and standard ones, trailing comments are aligned oddly, and some declarations run past the line-length limit. The files should be brought into line with the formatter so that automatic formatting leaves them unchanged, with no change in behaviour.

The header currently lists CannedExpr.h and Variant.h first, then the Qt headers, then the standard ones, each block separated by a blank line. The formatter wants system and library headers first and project headers last. It also wants the trailing comments on the Name and Value members aligned one column further left, not the extra padding they have now. The ApplyCompareNode declaration is too wide, so partialLength moves to the second line. None of this touches behaviour. Only ordering, whitespace and line breaks change, and the namespace and all declarations stay as they are.

The same pass has to cover the evaluator source and the tests. There I reorder includes the same way and wrap over-long lines: the throw in InvalidData, the argument loop in EvaluateNode, the ApplyCompareNode call and definition, and several EXPECT lines. Reordering includes is only safe if each header is self-contained, and I expect CannedExpr.h and Variant.h to compile after the Qt includes, but that still needs a check. No new test is needed. The existing tests passing unchanged, together with the formatter reporting no diff, is the check.